Windows-lane tests that run side by side under Wine get their prefix only through CTest's resource allocation: CTest hands out a "wineprefix" resource, and a test given N other than 0 uses WINEPREFIX-N. When a test runs without that allocation, for example by hand, from another runner, or under a CTest call that does not pass the resource spec, parallel tests fall back to the same prefix and share one wineserver. Two tests should never share a prefix however they are launched, given only a count of available prefixes in the environment.

Today `WinePrefixId` reads `CTEST_RESOURCE_GROUP_0_WINEPREFIX`, expects the form "id:N,slots:1", and returns N. `ChildEnvironment` then appends "-N" to the child's WINEPREFIX when running under Wine, N is non-empty and not "0", and WINEPREFIX is set. The whole scheme depends on CTest's resource spec. If that variable is missing, every test uses the bare WINEPREFIX. Nothing in the process itself guards against a collision.

I want each test process to claim a prefix for itself. The input is `TESSALINE_WINE_PREFIXES=N`. With N above 1, the candidates are WINEPREFIX, WINEPREFIX-1, and so on up to WINEPREFIX-(N-1), which matches the suffix naming already in use. Each candidate gets a lock file named after the prefix path with ".lock". I try `flock` with LOCK_EX|LOCK_NB on each in turn and take the first one that succeeds. If all are taken, I block on the first. I use flock rather than pid files or O_EXCL creation because the kernel drops the lock when the process dies, so a crashed test never leaves a stale claim. The descriptor stays open on purpose, because holding it is the claim. I open it with O_CLOEXEC so spawned Wine programs don't inherit it. I could have kept the CTest resource path as a first choice, but then two mechanisms could disagree. A lock covers every kind of launcher, so I drop the CTest parsing entirely.

Edge cases. The claim has to happen once per process and stay stable, so I compute it in a function-local static lambda, which is also thread-safe to initialize. If WINEPREFIX is unset or empty, or the count is missing or below 2, the claim is "" and WINEPREFIX is left as it is. One behavioural shift: a claimed prefix now overrides the child's WINEPREFIX outright, instead of only being appended to an existing value. Explicit overrides are still applied after it and still win. If `open` fails for a candidate, I skip it. In the blocking fallback the lock result is ignored and prefix 0 is returned anyway. I'm knowingly accepting that. flock can return EINTR, so I retry in a loop, which needs `<cerrno>` and `<sys/file.h>`.

Other things need updating. The header comment that describes the "wineprefix" resource and `CTEST_RESOURCE_GROUP_0_WINEPREFIX` should describe the lock-file claim instead. The CI setup probably has to export `TESSALINE_WINE_PREFIXES=2` and create WINEPREFIX-1. Any CTest resource spec or RESOURCE_GROUPS properties become unused and need a look.

A test should pin down a few things. With the count set to 2 and the lock file of WINEPREFIX already held by another process, the child environment names WINEPREFIX-1. With both held, the claim waits until the first is released. With the count unset or 1, WINEPREFIX passes through untouched. Repeated calls in one process return the same prefix.